Committing each output currently asks the system about the finished temporary file a second time just before it replaces the destination, only to learn its identity. That costs an extra system call per file on large batches and adds one more way for a commit to fail. The written file should still be recognized afterwards, but without that extra query.

In GroupWriter::replace, right before replaceFile, I call native::statFile on output.m_file. If that fails, the whole commit fails with kCannotWrite. If it succeeds, I use only written.identity, as the key into m_written. A file's identity does not change when I write to it or rename it into place. So createTemporary already knows everything I need at the moment it makes the file. The later stat is redundant work, and its failure path is an error a user could hit for no real reason.

My plan is to give createTemporary an Identity out-parameter, filled from the status it already has of the new file, and keep it in PendingOutput as m_identity next to m_file. Then replace uses output.m_identity for m_written and drops the stat altogether. The header comment for createTemporary needs to say what the new parameter means. The kept-file branch, where the destination exists and m_overwrite is false, never touches m_written, so it stays as it is. A test should pin down that after a commit, the key stored in m_written matches the identity of the destination file. It should also show that an output written in one group is still recognized as ours afterwards, and that the only stat left in the commit path is the one done at creation.